When a download lands on a path whose tracked row belongs to another item, that row is deleted and the other item is forgotten. If that item still exists on the service, because it was renamed or moved there while its local path went to someone else, it stays untracked for good, since the change feed will not send it again. It should be picked up again on a later pass and placed afresh.

Today `release_entry_path` deletes the entries row at `rel_path` whenever it belongs to a different remote id. The displaced id is then dropped silently. If the remote view still lists that id and does not mark it deleted, nothing brings it back, because the feed has already delivered its change. A displaced item that is deleted on the service is fine to forget. A live one has to be replayed. `apply_plan` already returns a set of deferred ids, so feeding it into that set is cheaper than re-tracking the item at its new path on the spot, which would mean planning a placement in the middle of the transfer bucket.

My approach is to have `release_entry_path` record the id in a `displaced_ids` set on the engine. That means it and `record_synced_file` now take a non-const `SyncEngine`. `apply_plan` clears the set at the start. After all runs finish, it defers each displaced id that is in `remote`, not deleted, and still has no row. The last check covers an item that gets tracked again later in the same pass. Callers passing a const engine probably need a look.

The test should loop over the two cases, renamed versus deleted on the service. In both, the new file is written, the fresh id owns the path's row, the old id has no row, and the fresh id is not deferred. The old id should be deferred exactly when it is still live.